Two tests read the `args:` list out of Kubernetes manifests with separate copies of the same loop. The serve test strips surrounding quotes and the shards test does not, so a quoted argument in the shards manifest would be checked with its quotes still on. Both should read manifests the same way.

Today `TheKubernetesManifestsArgumentsPassCheckConfig` and `TheKubernetesJobsArgumentsAreTheToolsOwn` each walk the manifest line by line. They start collecting at the first trimmed `args:` line, take each `- ` item, and stop at the first line that is not an item. Only the serve copy removes a pair of double quotes. If someone quotes an argument in `lumiclip-shards.yaml`, the `contains("--shard-index-from-env")` check and the arguments passed to the tool would carry literal quotes, and the test would fail for the wrong reason. Fixing the shards copy alone would leave two loops that can drift apart again.

So I will move the loop into the shared test helpers next to `refusedUrl`, declare it in the header, add the `QStringList` include there, and have both tests call it. While doing that I will add a size check of at least 2 before stripping quotes. That way a lone `"` is not treated as an empty quoted string. The first-list-only behaviour stays, and the header comment should say so. The existing minimum-size assertions in each test still pin the parse down.